Filling a solid between two surfaces is slow, because every sample asks the view to evaluate each surface. Each of those calls goes back through the evaluation mode, the form number and the expansion settings, and none of these change during the fill. The fill should cost less per sample. It must still give exactly the same values, bit for bit, as EvalSurfaceF and EvalSurfaceG, so that the drawn pixels do not change. This covers expansions, catalogue forms, profile forms and the level-cut mode. A test should hold the two paths equal.

Today the filling loop calls EvalSurfaceF/G at every sample. Each call switches on m_nSurfaceEvalMode and then works out whether form k is an expansion, a catalogue form or a profile form. An expansion is decided by m_nSurfaceUpper/Lower and m_nSurfaceExpansionDepth. While a SurfacePass is held, none of this changes. So I will make those choices once, in a sampler built from the view, the side (0 upper, 1 lower) and k. In mode 0 it reduces k=0 to the cached Taylor polynomial about m_dX0/m_dY0, or to 0 when the expanded form is 0 or the depth is positive. Any other nonzero k outside 17–20 becomes a direct catalogue formula over the pass's coefficients. Everything else, meaning profile forms, other modes, or no active pass, falls back to asking the view. The fallback keeps those cases correct without my having to copy their logic, and the hot cases are the ones that become cheap.

The main risk is drift: if my reduction differs from EvalSurfaceF in any way, pixels change. So the test compares sampler and view with EXPECT_EQ, not NEAR. It runs over several points, several m_nDemoStep values (0, 1, 4, 6), and these cases: both quadrics expanded, expansion of the expansion form (upper/lower 0), the quadric form itself, profile form 17, and mode 1 with m_dDirP 0.5. Both sides are checked each time. As a sanity anchor, I add one NEAR check: the degree-2 expansion of the quadric at (1, 2) should reproduce the quadric's value. It can only be near, because the expansion comes from differences.

The sampler must be built after the SurfacePass, because it reads v.m_pSurfacePass when it is constructed. The tests create the pass first. The fill loop in DrawSolidBetweenSurfaces will need to switch to the sampler; that lives in another file.